The dialog screenshot tool already saves pictures of the reaction dialogs, the open-port drop-down and the refused-port message box. It does not cover the questions the main window asks before work can be lost. These are the prompt about unsaved edits at Exit, the prompt about exiting while a programming run is going, and the new list of warnings shown before programming. Their look cannot be checked under Xvfb the way the other dialogs are. The tool should save a picture of each of these questions too. It should still reach the refused-port picture at the end, and it should fail if any expected question never appears.

Today `main` clicks through the reaction dialog buttons, then calls `ShootPortDropDown` and `ShootRefusedPort`. It never triggers Exit, the programming-abandon question or the new check in `ConfirmProgrammingWarnings`. `ShootModalOnceShown(folder, name, saved)` already arranges to grab the next modal as it appears. For a window-level question I only need to arm it, run whatever makes the window ask, and report whether anything was saved. A small `ShootQuestion` helper that takes a `std::function` does that. It keeps the three questions uniform without a separate function for each. The answer must be the escape button (Cancel, Keep programming), so nothing is lost and later shots still have a live window. I expect `ShootModalOnceShown` answers that way, but I still need to confirm it.

Each question needs the right state to appear. `Wyjscie1Click` asks about unsaved changes only if there are edits. The earlier `Type` calls should leave some, and cancelling keeps the window open. For Exit during programming, no run is actually in progress. So I call `questions.AskToAbandonProgramming(&window)` directly rather than start a real run. The warnings need findings. The tool's setup should already leave a user who is informed but has no number, and no SMS centre number, so `BprogramujClick` raises the list. If any question fails to show, `saved` stays false and the tool returns 1. That is what I want, because it makes a missing question visible.

The catch is ordering. Cancelling the warnings leaves `WarnBeforeProgramming` checked; the new window test shows that a cancel asks again next time. `ShootRefusedPort` probably goes through programming, so the warnings box would come up before the refused-port message. So after the questions I find the `WarnBeforeProgramming` action with `findChild<QAction*>` and uncheck it. If the action is missing the call simply does nothing. I then need to look at whether the refused-port shot still passes through the warnings path at all. The file needs `<QAction>` and `<functional>`, and the header comment should list the new pictures.

To verify, I run the tool under `xvfb-run -a`. It should print three new PNG paths, named question-unsaved-changes, question-exit-during-programming and question-warnings-before-programming. It should still end with the drop-down and refused-port pictures, and exit 0.